The matrix command always guesses the input's character encoding and always writes CP932. Users need to be able to name the input encoding (auto, cp932, utf-8, utf-16) and pick a UTF-8 result file, through --encoding and --output-encoding. Without that, labels CP932 cannot hold, such as 鷗, silently turn into '?'.

The command-line struct holds the parsed options (output, strict, item ranges) and has nothing about encodings. The reader falls back to its own default, and TResultMatrixText writes CP932. I'm adding two fields to the struct. Encoding is a TEncodingChoice and defaults to Auto, so current behaviour stays the same. OutputEncoding is a TResultEncoding and defaults to Cp932, so existing users keep getting the same files. This means the header needs data/TextEncoding.h and output/TResultMatrixText.h for those types. Storing the enums directly, not strings, means the parser rejects a bad name once, up front, and the run just passes the value on to csv.SetEncoding and text.SetEncoding.

The parser needs long-only option codes above 0xFF. OptionAsTyped has to map those codes back to "--encoding" and "--output-encoding". Also, "--out" now matches both --output and --output-encoding, so the ambiguity message should list both. When the output is CP932, labels holding characters it lacks should trigger a warning, or an error under --strict. U+FFFD must not count as one of those characters. Tests should check that BuildCsvFile matches the cell-by-cell file in both encodings, including the UTF-8 BOM. They should also pin the count from FindLabelsNotInCp932.